When the main thread waits on a private child context, for example in performAndWait or while draining it, it only notices that the child has finished its queued blocks on the next timeout. Every such wait therefore costs a timeout's worth of latency. The main thread should instead wake as soon as the child's last block completes.

Right now ContextWorker::run releases each block, calls afterEachBlock_, and then decrements pending_ under the mutex. Nothing tells anyone when pending_ reaches zero. The main thread waits through the inbox's waitForJob. Its predicate only checks for a non-empty jobs_, so a child falling idle with nothing merged leaves that thread sleeping until wait_for times out. I'll give the worker an optional second callback, whenIdle, and have it defaulted so other constructions keep compiling. I capture whether --pending_ hit zero while holding the lock, then call the callback after releasing it, so the callback never runs under the worker's mutex.

The context passes a callback that locks a weak_ptr to the parent's inbox and calls a new wake() on it. That covers the case where the inbox is gone before the worker finishes. wake() sets a flag that the wait predicate also checks and waitForJob clears, so a wake that lands before the wait begins is not lost. A test should pin down that a wait returns well before its timeout once the child's last block finishes, and that no callback fires while blocks remain pending.